When the PBF reader is given a malformed file, a protobuf message that lacks a required field is refused, but the protobuf runtime also prints a line to stderr for each missing field. On garbage input, such as fuzzer input, this buries the output in noise. Refusing the file is the right outcome, and malformed input should be refused quietly. Separately, a zlib blob whose stream ends cleanly but has extra bytes after its end is accepted. Such a blob should be treated as malformed.

Today the header block, each blob header and each primitive block are parsed with ParseFromArray. That call fails on missing required fields, which is what I want, but it also logs every missing field to stderr. The fuzz target feeds whole files of junk through Open, the entity reader and the position pass, so that logging fires on nearly every input. I want the same acceptance rule without the noise. ParsePartialFromArray followed by IsInitialized gives the same verdict and logs nothing. I'll put that in one shared helper taking a MessageLite and a uint64_t size, so the int cast sits in one place. I'll declare it in the adapter's header so the primitive-block parser can call it too. The old comment there about the payload fitting an int moves into the helper's declaration, stated as "a message of at most a blob's size".

In Inflate, the check is Z_STREAM_END and avail_out == 0. That rejects a stream that ends early or runs past rawSize. It doesn't catch bytes left in the compressed buffer after the zlib end marker. Requiring avail_in == 0 as well makes the compressed blob account for every byte. I'll update the comment above the function to say so.

Tests should pin down several cases. A header blob missing a required field, with all else valid, makes Open return false and prints nothing. A primitive block missing a required field still throws the bad-file exception. A zlib blob with one trailing byte after a valid stream is refused, while the same blob without that byte still reads. The existing fuzz seeds should keep passing.